The guided walkthrough's port-settings step does nothing. It accepts whether the remote or local port is meant and the wanted choices, then returns success without touching the configuration page. The walkthrough therefore never shows a user how to set baud rate, data bits, parity, stop bits, flow control and the DCE option. It also never checks that the device accepted them. The step should drive the right port page, apply the settings, confirm them, and fail clearly if they are not confirmed.

Right now WalkThrough::PortSettings ignores both of its arguments and returns true, so the walkthrough moves on as though the port had been configured. I need to pick the page from the remote flag, frmConfigRemotePort or frmConfigLocalPort, and treat both as a TfrmConfigPort. Then I set the baud rate, data bits, parity, stop bits and flow-control combos from the PortChoice indices. It is better to drive the five combos from one table than to write five near-identical blocks. Reading each combo's currentText after picking lets a single narrated step describe what was actually chosen. The DCE checkbox is only clicked when its current state differs from choice.dce, because clicking it blindly would toggle it the wrong way. When it already matches, the step says it is left alone.

After pressing btnSet, I wait for tmrConfig to stop, bounded by kStepMs, and return false if the wait fails. Once it stops, I report the status text. I then check ConfigConfirmed, since a stopped timer alone does not prove success, and fail with a clear message if it is false. Only on success do I take the "remoteport" or "localport" screenshot. A test should cover both branches. It should check that DCE is toggled only when needed and that an unconfirmed configuration makes the step fail.